In FetchBars, the code that copies a parsed row's prices, volume, open interest and the two aux values into a bar is written out twice. One copy handles a repeated intraday row that overwrites the last bar, and the other handles a new bar. Any future field or ordering change has to be made in both places, and the two could drift apart. This should be a single shared step, with no change in behaviour.

Right now, when a row is intraday, fetched is not empty and stamp is at or before lastAdded, the code overwrites fetched.back() and calls adjuster.Overwritten. Otherwise it builds a fresh Quotation, sets DateTime (using EodMarker for daily rows or for a 23:59:59 time), and pushes it. Both branches then assign the same eight fields in the same order: Close, Open, High, Low, Volume from number[], and OpenInterest, Aux1, Aux2 from the carried values. Nothing is wrong today, but the duplication is a trap.

I'll pull those assignments into a local lambda just before the branch. It captures by reference and takes the target Quotation, so it can fill either fetched.back() or the new local bar. A lambda fits better than a separate helper function because it reads number, openInterest, aux1 and aux2 straight from the loop's scope without a long parameter list. The branch condition, the DateTime logic, the push_back, the lastAdded update and the adjuster calls all stay where they are. A test should check that duplicate intraday timestamps still end up with the last row's values and the carried aux fields, and that daily and end-of-day bars keep their marker times.